When assembling, pass one records each statement and pass two replays that recording instead of scanning and parsing the source again. Every instruction, though, is still recorded as its operands. Pass two rebuilds each one and encodes it a second time, even when all its operands are plain numbers and the words cannot come out differently. Pass two should skip that repeated work for such instructions. Anything that depends on a symbol, or that the encoder rejects, must still be replayed as parsed, so that pass two handles and reports it exactly as it does today.

Right now `StatementRecording::appendShort` writes an instruction record as a head byte (tag, position form, flags), the id, an optional byte of label-operand bits, the line/column position, and then every operand. `next` reads that back into a full `Statement`. Pass two then runs the normal path on it, which means classifying, looking up and encoding again. For an instruction whose operands are all numbers, that last encoding always gives the same words that pass one could have produced. I want the recording to be able to hold those words directly.

I'll add an encoded form of the instruction record rather than a new tag. Bit 7 of the head (`kEncoded`) marks it. Bits 4–5 carry the word count less one through `kCountShift`, which is probably already where the plain form keeps its operand count. After the id and position come the words, two bytes each, low byte first. Two bits for the count only works if `kMaxInstructionWords` is at most 4, so a `static_assert` pins that. Reusing the tag keeps the decoder's shared handling of id and position in one place. Bit 7 is already `kBareDirective`, but that meaning belongs to a different record kind, so the two do not clash.

The encoded path sits inside `appendShort`, after the existing bail-outs: a pending error code, an argument collector, an operand count outside 0..3, an id outside 0..0xFF. Anything that would not have had a short record also gets no encoded one and falls back as before. I take the encoded path only when words were passed in, `labelOperands` is zero, and the count is between 1 and `kMaxInstructionWords`. The encoded form has no label byte, so `next` must skip reading that byte whenever `kEncoded` is set. If `room` gives up, I return true, just as the plain path does when the recording is abandoned. The room I ask for is 2 + 2·kVarintRoom + 2·kMaxInstructionWords, which covers the head, id, worst-case position and the largest word run.

The decision about which instructions qualify belongs to the parser, not the recording. The recording just stores what it is given. On the parser side, an instruction qualifies when it is complete, is not a label statement, has no "$name" operand and no `OPK_SYMBOL` operand, and the encoder both accepts it and produces words. Anything the encoder refuses, such as an out-of-range immediate, is recorded as parsed so that pass two reports it in the usual place. This runs only when `parserRecordStatements` is told to encode ahead.

`next` also needs a new output parameter for the words. It must set `encoded.count` to 0 before anything else, including the early return at the end of the recording, so a caller never sees stale words. An encoded record comes back as the id with kind `SK_INSTRUCTION`, status `SS_COMPLETE` and no operands. The header comment should say that. The caller in pass two passes `p.replayedWords`, which the parser resets whenever recording starts or it goes back to reading the source. Whatever consumes those words in pass two still needs a check.

The test should record with encoding on, replay, and compare each replayed statement against a fresh parse of the same source. Statements with no words must match the fresh parse exactly. Encoded ones must match on id, kind, status, line, column and state line, must come from instructions with no symbol operand, and must carry the words the encoder gives for the fresh statement. The source should mix a bare `NOP`, immediates, an indirect operand, tab-and-CRLF layout, a comment, a refused out-of-range immediate, a symbol operand and a "$name" immediate defined after its use.